The register simulator can only drop a command entirely (silent). It cannot model a command that the register carries out but whose reply never reaches the client. The client's recovery from that case can't be exercised, for example a card charge that went through without an acknowledgement. A `lose-reply [N|off]` control command is wanted for this.

Today the control interpreter's dispatch table maps "silent", "error", "delay", "split" and so on to handlers. silent() takes no argument for always, "off" to clear, or a positive count, and it sets the FaultPlan. Silence swallows the command before the register acts on it. What I need is the other case: the register executes the command, including handing a card request to the terminal, and only the reply is discarded. I'll add a loseReply() handler that parses its argument the same way silent() does. With no argument it sets kAlways, "off" sets 0, a positive N sets N, and anything else fails with "lose-reply [N|off]". It gets registered under "lose-reply".

Beyond the interpreter, FaultPlan needs setLoseReply/takeLoseReply, and describe() must list the fault. The simulator must consult it after building the reply and still start any pending card. Tests should pin down three things. The count decrements to zero and then replies flow again. "off" clears the fault. Zero and negative numbers are rejected.